When Quendrill can't start because its resource archive is missing, damaged, or not a regular file, the message should go to standard error. It should name the archive path cleanly, without a doubled slash when the folder was typed with a trailing slash. Piping the output into a reader that closes early, such as `quendrill | head`, must not kill the run.

Right now main calls archiveReadable() and on failure sends the "cannot start" line through logPrintf. It builds the path by pasting installedFolder, a slash and data.bar together. A user who types "--installed some/folder/" therefore gets "folder//data.bar" in the message. Because it goes through the log rather than stderr, scripts that separate the two streams also miss it. I'll build the path with std::filesystem, join it with "data.bar", call lexically_normal(), and print it with fprintf to stderr. I'll keep the exit status at 1. The wording should stay unchanged so that existing tests looking for "Quendrill cannot start" still match.

I also want SIGPIPE ignored at the very start of main, so that a closed reader only makes later log writes go nowhere instead of ending the process. An archive that is a FIFO or a directory has to fail as "missing" and must not hang. That probably depends on the device-file layer refusing non-regular files, which still needs a look. A test should run the executable against a normal installed folder with no archive, a FIFO data.bar and a directory data.bar, each typed with a trailing slash. For each case it should check exit status 1 and the normalised path on stderr, with no "cannot start" line on stdout.